Several screens each build their own bold or plain 12-point Arial font, falling back to the system sans-serif, with a separate local helper or inline code each time. The screens' shared font should be defined once, so the screens cannot drift apart and a font change is made in one place.

In this file, RollDisplayFont builds Arial at 12 points, bold, with a SansSerif style hint, and applies it to Label8 through Label11. Other screens do the same thing. One has ResultFont, another has a local SansSerif(points, bold), and Form10 builds a plain 12-point Arial inline. They are copies of one recipe. I am lifting the general form into the ui header as an inline SansSerif(points, bold = false). Defaulting bold to false lets Form10's plain case call it with one argument. I am not keeping per-screen named wrappers. The two callers that had named wrappers each get a short comment saying why their text stands out.

The font produced has to stay the same: same family, size, weight and style hint. The one screen that already defined SansSerif locally must drop that definition and pull the name in with a using declaration, or it will keep its own copy. A test could compare each display's font family, pointSize and bold flag with the values before the change.